TCanvas::DrawText with DT_CALCRECT does not measure text the way the Windows DrawText call it emulates does. Labels and buttons whose captions use "&" accelerator markers come out wider than they should, because the ampersands are counted. Heights also do not come out as whole lines of the font's height. So controls sized from this measurement end up a few pixels off: wrapped text gets clipped, or there is stray padding. Measuring should give the rectangle DrawTextA would give, including for single-line, multi-line, word-wrapped and DT_NOPREFIX text.

Right now the DT_CALCRECT branch of TCanvas::DrawText hands the raw string and the translated Qt flags to QFontMetrics::boundingRect. The rectangle is as wide as r.Width() (at least 1) when DT_WORDBREAK is set, and effectively unbounded otherwise. The result's width and height become r.Right and r.Bottom. There are two problems with this. The string still holds its "&" prefix characters, and boundingRect has no reason to drop them, so they add to the measured width. Also, boundingRect's height is Qt's idea of the text's extent. DrawTextA measures in whole lines of the font height, so callers that stack or size controls from this value drift.

I want the measurement to work on the text as it will actually be shown. Unless DT_NOPREFIX is set, I strip the prefixes first: "&&" becomes one "&", and a lone "&" disappears while the character after it stays. A trailing single "&" with nothing after it is simply dropped.

For DT_SINGLELINE the answer is simple: width is horizontalAdvance of the shown text and height is one fm.height(). For multi-line text I lay the string out myself with QTextLayout. Before that I turn "\r\n" and then "\n" into QChar::LineSeparator so hard breaks start new lines. The wrap mode is WordWrap only under DT_WORDBREAK and NoWrap otherwise. Each line gets the same width limit the old code used. I count the lines and keep the widest naturalTextWidth. The height is the line count times fm.height(), with at least one line so empty text still reports one line, like Windows does. The width is the widest line rounded up with ceil. I could keep using boundingRect and round its height to a line multiple, but that guesses at the line count. The layout gives it directly, and it also gives per-line widths that leave out trailing whitespace.

The QTextLayout font must match Metrics(*this), so I build it with the same ToQFont call on font_ and PixelsPerInch(). This needs the QTextLayout include. The drawing path after DT_CALCRECT stays as it is. Tests should check several things. "&File" should measure the same as "File", and "a&&b" the same as "a&b". DT_NOPREFIX should keep the ampersands. A two-line "\r\n" string should be exactly 2 × height. Empty text should be one line high. A long sentence under DT_WORDBREAK in a narrow rect should wrap to a whole-line multiple that is no wider than the rect, as long as no single word is wider than the rect.